Several test classes are split into many small slots, and some slots cover only one narrow point that belongs with a neighbour. In the sale-list tests, reading the sales section and handling sale sheets sit in separate slots even though they test the same list. Related checks should be grouped into fewer, broader slots, each with a short comment naming what each part covers, so every test class reads as a few themed scenarios. Every existing assertion must still run and mean the same thing, with no loss of coverage.

Right now `recordAndSection` writes hostile sale lines, reads them back through `readSection`, and checks that a truncated section throws `ReadError` while leaving `back` with two entries and the right agent. A separate slot, `sheetsAndOrder`, builds a fresh `TSaleList l` and checks the sheet operations: `indexOfCurDate` being -1 when empty, `addSheet` inserting at the front, `selectSheet` moving `curDate`, `sheetLines(-1)` throwing `AppError`, `storeSheet` returning the "à jour!" text, and duplicate dates resolving to the last via `indexOfDate`, followed by the ordering checks. Both slots test the same list type. The wanted layout puts them in one slot, `sectionAndSheets`.

I am merging rather than only renaming because the other test classes are getting the same treatment. `numbersNeverReused` absorbs the sold check, `consignment` absorbs the every-artisan comparison, and `emptyDatabaseBytes` absorbs the refused-file cases. Each merged part starts with a comment in place of its old slot name, so here I add "Sheets: added, chosen, stored and ordered." just before the sheet checks.

The main hazard is names colliding inside one function body. The first half already uses `back` and `bytes`, so I give the sheet list a name of its own, `sh`, and use it everywhere the old `l` appeared, including the free helper call `addSheet(sh, …)` and the ordering checks further down. The sheet part must still start from an empty `TSaleList` and not reuse `back`, because `back` still holds the two sales read before the truncated read threw. Otherwise `indexOfCurDate() == -1` and the index 2 from `indexOfDate` would no longer hold. One cost is accepted: a failed check in the section half now stops the sheet checks in the same run, since a failed QCOMPARE returns from the slot.

No assertion changes, so the merged slot should check exactly what the two slots checked before: the same front insertion order, the same thrown types and the same return strings. Anything that selects test functions by name, such as a run script or a CI filter, probably needs a look, because `recordAndSection` and `sheetsAndOrder` will no longer exist.